Every tool (arrow, zoom, freehand, polygon, shapes) is bound to the whole application view, CZorvaView. As a result, tools cannot be built or exercised without the full view. Tools should depend only on the view state they actually use, so they can be reused and tested on their own.

Today CTool holds a CZorvaView reference in m_view, and MakeTools plus every per-tool factory (MakeRectTool, MakeEllipseTool, MakeZoomTool, MakeFreehandTool, MakeArrowTool) takes a CZorvaView&. The tool code only touches a narrow slice of it: m_doc, m_canvas, m_nToolState, m_bDragStarted, m_pNewArea, and the create:: and ToolHelpers helpers that take the view. So the dependency on the full view class is wider than the tools need. I'll point the tools at CViewCore instead. The header keeps a forward declaration, and the tool sources include view/ViewCore.h rather than view/ZorvaView.h.

This is a type rename at the tool boundary, not a behaviour change. Each free helper in the tool files that takes the view (Press, Move, OnPress, SnapMove, MovingPoint, OwnGesture and the rest) switches its parameter type, and const-ness stays where it is. CViewCore has to expose every member the tools touch. The create:: and ShowSelectionCleared helpers probably need the same parameter change, and the caller of MakeTools has to pass the core. A test should build tools against a bare CViewCore and check that a press, move and release gesture gives the same document state as before.